With fast isochronous pacing (AsFastAsConsumed), a stream that starts the usual way fails. The host schedules its first transfers back to back, 10 frames ahead, and resubmits each one ASAP when it completes. The bus runs the first transfer at once. Its resubmission then takes the frames meant for the second transfer before the host has queued it, so the second is refused with a bad start frame. Fast pacing should give a stream start the same lead it gets in real time, so these streams run cleanly.

Today TakeIsochronous, under AsFastAsConsumed, takes the earliest-ending transfer as soon as it is pending. It advances fastFrame_ to that transfer's last frame. WaitForWork only sleeps until the earliest transfer's end frame on the kernel clock, and that matters only for RealTime. A lone first transfer therefore completes immediately. The client's ASAP resubmit lands on the frames right after it, and the second transfer the host meant to queue there is refused.

I'll keep the frame-counting model and add a hold. The earliest transfer is not taken until it has waited 10 ms of kernel time (kLoneTransferWait) since it was handed to the bus, or until another non-cancelling isochronous transfer of the same pipe with a later start frame is pending. That gives the host the lead it would have in real time, and it costs nothing once a stream is flowing. This requires recording a heldSince time in Pending when it is created in Held. I'll put the check in one helper, LoneWaitLeft, which both TakeIsochronous and WaitForWork use, so the sleep matches the take condition. WaitForWork has to remember the earliest entry, not just its end frame, and it keeps the clock-based wait for RealTime. The wait is scaled by TimeScale and capped at kLongestNap as before. Cancelling entries are not counted as followers. The test should pin down three things: a lone submit blocks for at least 10 ms; two queued transfers both succeed in frame order, with the last packet at start+23; and BadStartFrames stays 0.